The EXIF and JPEG parsing in the picture-info reader carries its own private byte-order helpers. They track big- versus little-endian with a boolean and cast by hand for signed values and for doubles. This duplicates the project's shared byte-reading utilities, so field reads in this reader can drift from those used elsewhere. I want this reader to take every multi-byte field through the shared utilities, with parsed output unchanged for both "II" and "MM" files. That includes every numeric format, thumbnails, directory links and the byte order that callers query through `motorolaOrder()`.

Today `PictureInfoReader` keeps a `bool Motorola` and two members, `read16` and `read32`. Each takes a 64-bit offset, returns 0 when the offset is past the span, and otherwise picks `readBe16`/`readLe16` or the 32-bit pair by the flag. `readNumber` builds everything else on top of them. Bytes come from indexing `value[0]` directly, signed shorts and longs come from a `static_cast` of the unsigned read, and a double is assembled from two 32-bit reads whose order depends on the flag. The JPEG segment length is a hand-written big-endian shift of `lengthBytes`. None of this is wrong, but it is a second copy of logic the shared byte reader already has, and that reader already takes a `ByteOrder` argument.

I'll store a `ByteOrder Order` in place of the boolean, defaulting to `Little` as `Motorola` defaulted to false, and set it from the "II"/"MM" marker. I'll call the shared order-taking reads directly and delete `read16`/`read32`. I could keep those two wrappers and just reroute their bodies, but then the class still translates a bool into an order at every call, and signed and 64-bit reads would still be hand-built here. The shared header lacks signed reads, so I'll add small two's-complement wrappers there. Like the unsigned reads, they yield 0 when the field does not lie wholly inside the span. The class header has to include the byte-reader header for the `ByteOrder` member. `motorolaOrder()` stays as it is for callers and now compares `Order` with `ByteOrder::Big`.

The double case needs care. The old code took the high word from offset 0 in big-endian and from offset 4 in little-endian, each read in the file's order. That is exactly a 64-bit read in that order, so one `readU64` with `Order` gives the same bit pattern. Rationals keep both halves signed regardless of format, and a zero denominator still gives 0.0. Floats still go through the raw 32-bit pattern and a `memcpy`.

The shared reads take `size_t` offsets, while `readDirectory` computes in `uint64_t`. Each place I narrow is already bounded by a check on the segment size. The count read comes after `offset > size || size - offset < 2` is rejected. Entry positions lie below `entriesEnd`, which has been checked against `size`. The next-directory link is read only when `size - entriesEnd >= 4`. So the casts are lossless, and I'll note that next to the count read. The inline-value subspan can then use `entry + 8` without a cast. The old early return for `offset > bytes.size()` is covered by the shared reads' own range checks, which is probably why those helpers read out-of-range fields as 0.

For `kByte`, `readU8` replaces raw indexing. `readNumber` already bails out before the switch for a component that does not lie inside `value`, so behaviour for well-formed input should not move. The PSD reader probably has a similar private big-endian helper, but that belongs with the shared utilities, not with this reader.

Tests should parse the same EXIF block encoded both ways and compare results. The block should include a negative SShort and SLong, a signed byte, a rational and an SRational with a negative numerator, a zero denominator, a float and a double. Tests should check that `motorolaOrder()` reports true only for "MM". They should cover a directory that ends flush with the segment, so no link is read, a sub-directory pointer, and a JPEG segment whose length has a high byte above zero.